When a board has a component-clearance rule, the placer should treat that rule as the full spacing requirement between components. It should not also enforce the placer's own gap option or the copper clearance, so courtyards can sit as close as the rule allows, the way KiCad behaves. Right now a small rule still gets pushed wider.

An existing test, ALargerComponentClearanceRuleWinsOverTheOption, checks that a rule larger than the gap option wins. That reads like the separation is taken as the largest of the rule, the option and probably the copper clearance. Under that model a small rule never matters, because a 3.0 mm option or a 1.0 mm clearance always overrides it. KiCad treats a component clearance rule as the authority for courtyard spacing. So when the rule is present, I want it to replace the other two rather than be combined with them. When no rule is present, the option and clearance should still apply as they do now. I still need to find where the placer works out the required gap, probably in the statistical placer's separation helper, and make the rule's presence switch the source instead of feeding a maximum.

The test should build a connected board with a 1.0 mm clearance, a 0.1 mm component clearance rule and a 3.0 mm gap option. It then checks four things: nothing ends up unfit, the layout is legal, the smallest separation is at least 0.1 mm, and it is below 1.0 mm. That last bound proves neither the option nor the copper clearance leaked back in.